The test-support types that describe a synthetic phone-line recording have vague names. One describes a single ring burst: when it starts and how long it lasts. The other describes the whole recording: sample rate, length, where the rings fall, ringing frequency and peak, rectification, and which signals are placed at which times. Both end in "Spec", which says nothing about what they hold, and test code calls its variables `spec` to match. Readers of the ring-detector, diagnosis and command-line tests should be able to tell from the names what these things are. Behaviour must not change.

The synthesiser header declares two structs. `TRingSpec` holds a `Seconds` start and a `Duration`, and stands for one burst of ringing. `TLineRecordingSpec` holds `Rate`, `Seconds`, a vector of ring entries, `RingHz`, a `RingPeak` that can sit above full scale so the sound card clips it, a `Rectified` flag and a list of signals placed at given times. `NorthAmericanCadence` and `UkCadence` return vectors of the first struct, and `SynthesiseLineRecording` takes the second. Most tests that build a recording declare a local called `spec`, fill in its fields and pass it on.

The trouble is only in the naming. "Spec" is so generic that the ring entry and the recording description look like siblings, yet one is a small piece of the other. "Spec" also reads like a specification the code has to meet, when really these are inputs that arrange a fake recording. I want names that say what each one is. The ring entry is the shape of a burst in time, so it becomes `TRingBurstShape`. That also sits well next to `TRingBurst`, which the detector reports and which `ExpectCadence` compares against what was sent. The recording description says where everything sits on the timeline, so it becomes `TLineRecordingLayout`, and the locals become `layout`.

I keep `SynthesiseLineRecording`, `NorthAmericanCadence` and `UkCadence` as they are, because those names already describe what they do. Only their parameter and return types change, and the synthesiser's parameter is renamed to `layout` to match. I also don't add a type alias that keeps the old names alive. The test code is the only user, so a clean rename costs little, and an alias would keep the vague names in circulation.

Here is what has to follow. In the ring-detector tests, `ExpectCadence` takes a vector of `TRingBurstShape` for what was sent. Every place that declares a recording struct switches to the new type, and where a local was called `spec` it becomes `layout`. Locals that already had a meaningful name, such as `na`, `uk`, `rectified` and `quiet`, keep it. The diagnosis tests have a `TLine` struct whose `Rings` vector changes element type, and their `Heard` helper renames its local. The command-line tests build recordings in `Line`, in `TwoCalls` and in the good-line test, and those need the same treatment. The synthesiser's source file probably still uses the old names and its `spec` parameter, so that needs a look too, and so does any other caller that a project-wide search turns up.

There are no real edge cases in behaviour, because no field, default or value changes. The risk is a missed occurrence, or a `spec` left behind in one spot so the code reads half-converted. Brace initialisers like `{{1.0, 1.5}}` for `Rings` still work, because the field order of the burst struct stays `Seconds`, `Duration`. In `TwoCalls`, pushing the results of `NorthAmericanCadence` into `layout.Rings` still type-checks, because both sides change together.

No new test is called for. The existing ring-detector, diagnosis and command-line tests already cover the synthesiser end to end. They should build and pass with the same expectations: the cadence timings, the rectified case near 50 Hz and the chunked-versus-whole comparison. Any reference I miss will show up as a build failure. A final search for `TRingSpec`, `TLineRecordingSpec` and stray `spec.` locals in the touched tests confirms the rename is complete.